The player settings form carries its own idea of which radio buttons belong together: it scans every component for another radio button on the same panel, repeating a rule that the radio button class already applies when it unchecks its siblings. The form also looks up a combo box by name a second time when it reads or writes a stored value. I want one shared definition of a radio group so the two cannot drift apart, and a single lookup per setting. Behaviour and error messages should stay as they are.

StoredValue and ApplyStoredValue already have the line's control and try it as a CheckBox, RadioButton or TrackBar. When all three fail, they call the Find template. Find looks the control up again by name in the owner, casts it to ComboBox and throws "no stored control <name>" if that cast fails. So the combo box path does a second lookup that the other paths skip. PartnerOf walks Owner().Components() for a RadioButton other than the named one with the same Parent(), returning the first match or throwing "no partner for <name>". RadioButton::UncheckSiblings runs the same loop. I will move that loop into a public RadioButton::Siblings(), which returns the matching buttons in component order, and have both UncheckSiblings and PartnerOf use it.

In the form, the combo box becomes a fourth dynamic_cast on the control we already hold. Anything else goes to a [[noreturn]] helper that throws the same "no stored control" message, built from the line's control name. Marking it [[noreturn]] keeps StoredValue from appearing to fall off its end. PartnerOf still picks the first sibling, as before, because Siblings keeps the component order. It still throws the same message when there are no siblings. Grouping by more than a shared Parent(), such as a group index, would be a larger change and is not needed here.

Tests should check the following. Applying 0 to a radio line checks its partner, and applying 1 checks the button itself. Combo box index round-trips through both functions. A control of an unsupported type throws logic_error with the "no stored control" text. UncheckSiblings still calls Changed() only on siblings that were checked.